When I edit or create a material and press OK, a duplicate ident code (or, for a new one, a missing ident code) is only caught after the data form has closed. Everything I typed is lost. I want such problems, and also an unknown material group, refused while the form is still open, with my input kept. A new material should also start in the group I chose last.

Today EditMaterial calls services_.editForm(m_) and only afterwards checks whether the changed ident code is taken. If it is, it resets m_.base.identCode to the old value and returns false, so the form is already gone. NewMaterial does the same on a fresh record: it reports "Ident Code fehlt !" or a taken code after the form has closed, and nothing is kept. The group number is never checked against the group table. NewMaterial also starts with a blank group and copies only the thickness.

I want the command to hand its own check to the form, so editForm takes a FormCheck next to the material. The form runs it on OK and stays open when it returns false. The ident-code tests move into that check, and GroupRefused looks the group number up in GroupTexts. For edits, keeping the same code (compared after Trim) must still pass, and IdentCodeTaken still excludes the own record number. ReadAndDerive takes the material as a parameter, so a new material is probably read into its own record and m_ stays until the new one is stored.

The Thh wiring and the form's constructor need Prompts, and check_ has to be passed through. Tests should cover: a taken code keeps the form open and leaves m_ unchanged; the own code is accepted; an empty code on a new material is refused; an unknown group is refused; and a new material inherits m_.group.